Several view commands do nothing when chosen: Select All, Find, Find Next, Plug-in Options and Mnemonic Table Setup. Users expect to select every node, search node and bus names and repeat that search, and edit plug-in options and the mnemonic table from the view.

Today these handlers are empty bodies grouped under the placeholder section for commands "that later parts of the view fill in". Selecting the menu entries silently does nothing. The real bodies are going into other source files, including a dedicated find source and find dialog. If I kept the empty definitions here, the linker would see two definitions of each member. So I delete these five stubs and leave the remaining placeholders, such as on_node_rename and the align commands, untouched. The find state moves out of the loose m_find_* fields into a FIND_SETTINGS struct that persists between dialog openings. It also records index, position and found so that Find Next resumes where the last search stopped. is_hidden_for_find lets the search skip hidden hierarchies.

Plug-in Options now relies on the option dialog. That dialog gains file_filters, enables the browse button only for file options, and keeps itself open when a plug-in refuses a setting. Tests should cover:
- Find Next continuing from the stored position.
- Hidden nodes being skipped.
- file_filters giving "SIF Files (*.sif)" and then "All Files (*.*)" for "SIF file", but only the latter for a name with a space before " file".